Two output-file writers each check, on their own, that the file at the path is still the one they created before deleting a partial output. The checks have drifted apart. I want one shared rule, so neither class can remove a device or a replaced file.

Today CheckedOutputFile::create fstats the new descriptor, saves st_dev and st_ino, and sets created_ only when fstat succeeds. discard later lstats path_ and unlinks it only if it is a regular file with the same device and inode. ThrowingOutputFile does the same dance in a different order: it records regular_ from the fstat at open time, then removeIncomplete compares device and inode after lstat. Both headers carry dev_t/ino_t members and pull in sys/types.h for that.

removeIfSame has to keep both guards, regular file and matching device and inode, because each class depended on both of them. Tests should cover three cases: a partial file is removed, a replacement file at the same path survives, and /dev/null as the target is never unlinked.